The node dialog does not yet work against the scheme open in the main window the way the branch dialog does. When a user edits a node from the view, they want the dialog to show a picture of the scheme cut around that node. It should also list the node's incoming and outgoing branches. Renumbering the node should carry through to every branch that touches it, mark the document modified, and survive a save and reload. Without this, node editing from the main window either loses context or loses changes.

The branch dialog already has a host hooked up to the main window. The existing test TheBranchDialogEditsTheOpenScheme proves a confirmed edit marks the document modified and ends up in the saved file. The node dialog needs the same path. EditNodeDialog, called with the window, a caption and the node number, should use the open document's tables. The dialog's ImgNode should get a pixmap cut from the live view around the node. lvInBranches and lvOutBranches should be filled from the scheme. On OK, the new number is written back through the node reference, and the document is flagged modified. This probably means a NodeDialogHost similar to BranchDialogHost, installed with the branch host. That wiring still needs checking.

For the test I write a three-node chain with WriteScheme. In that chain, node 2 is the end of branch 1 and the start of branch 2, so each list should have exactly one entry. Inside the modal callback I check that the picture is not null and that each list has one item. Then I set edNodeNo to 40 and click OK. Outside, I check that the call returns true, the reference now holds 40, and Document().Modified() is true. Save must succeed.

After the window is destroyed, I clear BranchDialogHost, BranchDialogHooks and NodeDialogHost. Otherwise a dangling host could leak into later tests. Then I reload the file with ReadMineFile into fresh tables. Node 2 should be gone, BranchEndNode[1] should be 40, and BranchStartNode[2] should be 40. That pins down that the renumbering reached both adjacent branches and was saved, not only shown in the dialog. The test also needs QTreeWidget for topLevelItemCount.